Two fresh-process benchmark mains, the analysis window one and the backplot window one, each repeat the same startup step. A case run with a large program file on the command line starts on large heap pages with one big heap. That step should live in one shared place so the mains cannot drift apart.

Right now this main checks corvelle::platform::NamesALargeFile(argc, argv). If it is true, the main calls StartWithBigProgramHeap before handing off to corvelle::bench::FreshProcessMain. The backplot window bench does exactly the same, with the same comment. That way each case's process starts the way the real program would. The copies are the problem. A new fresh-process bench could forget the heap setup, or one copy could change alone, and then measurements would no longer match the program's own startup.

I'll add a helper, FreshProcessProgramMain, in fresh_process_program_main.h. It does the large-file check and heap start, then forwards to FreshProcessMain with the same argc, argv and measuring lambda. Both mains then call it and stop including platform/large_heap_pages.h. I prefer this to giving FreshProcessMain itself the heap step. Some fresh-process benches may not take a program file, and they should keep a plain default heap. Order still matters: the heap has to be started before any case work runs. A check should confirm that a large-file argument still turns on the big heap, and that small or missing files do not.